The hand-laid array of structs types in this fuzz target does not match how the project's formatter lays out code, and neither do several other files. Running the formatter should produce no changes, so that later real edits are not buried in whitespace churn.

The kTypes array in this fuzz target packs its fourteen type pointers three to a row, with columns padded by hand. The formatter does not reproduce that layout, so any formatting pass would rewrite it. I am doing a formatting-only sweep across the project. Elsewhere the same sweep re-pads the cfg kTypes columns, rewraps long lines such as the fuzzer's text construction and Structs_DataDecode, and realigns trailing comments in the header. For this array the formatter puts one element per line under the opening brace, and I am accepting that rather than forcing columns with a suppression comment. Nothing semantic changes here: the same pointers stay in the same order, so the element count that kTypes drives, and any index chosen from it, stay the same. The check that matters is that the target still builds and that a second formatter run leaves it unchanged.